MakeFramePlanes and CopyFramePlanes each end with the same closing step. If building the planes failed, the partly made bitmaps are freed and the error is returned. Otherwise the new bitmap, mask and alpha planes are stored in the target frame and 0 is returned. Keeping two hand-written copies of this ownership step invites them to drift apart, for example one path leaking planes or storing only some of them. I want a single definition of how made planes pass to a frame, with behaviour unchanged for both callers.

Both functions fill a MadeBitMaps called made by bands and get back an error code. Then each runs the same block. On a nonzero error it calls FreeMadeBitMaps on &made and returns the error. On success it copies made.bitmap, made.mask and made.alpha into the output frame and returns 0. MakeFramePlanes writes into frame and CopyFramePlanes writes into copy, but the logic is identical. The risk is that a later change to ownership gets applied to one copy and not the other, for instance a new plane or a different cleanup rule.

I'll pull the block into a small free function placed next to FreeFramePlanes. It takes the error, a pointer to made and the target frame, and returns the error or 0. Each caller then ends with a single return of that function. I keep the error code as a parameter rather than having the helper also run the banded work. The band lambdas differ between the two callers, and handing over ownership is the only part they really share. On failure the frame is left untouched, as it is today, so a caller's earlier state of frame or copy is the same as before.

Nothing else should need changing, though a declaration may be needed if the helper has to be visible elsewhere. Tests should pin down two things for both paths. After a failure, such as ERR_USERABORT from the abort flag, the error passes through and the frame's plane pointers are not set. After success, all three planes land in the frame and 0 is returned.